A marked copy or cut keeps pointing at the same cell addresses when rows or columns are inserted or deleted, or cells are moved, in its sheet. It then pastes, or for a cut moves, cells other than those copied. The mark should follow its cells the way a reference does. When its cells are deleted, split apart or overwritten, the copy mode should end.

Today BookObserver in Application only turns cell writes into SheetChange and drops closed books. It never hears structural changes, so copy_source_ keeps its old address after rows or columns shift. The fix is to override OnStructureChanged and hand the workbook and its ReferenceAdjustment to Application::FollowCopyMark. That function moves the mark or calls EndCopyMode. I reuse ReferenceAdjustment rather than re-deriving what a row insert did, because reference adjustment already describes the change exactly. The rule differs from plain reference shifting, though. A range that grows when a row is inserted among its rows is fine for a formula, but that row was never copied. So an insert among its rows, any deletion of its cells, a band covering only part of it, or moved cells taken from or landing on it must end the mode.

Edge cases are inserts pushing it off the sheet, renames leaving it alone, and a deleted sheet ending the mode. The tests should cover each of these. They should also check that a cut follows its cells too. I also add a CopyMark number, drawn fresh on each Copy or Cut, so code that marked a copy can still recognise it after the copy moves.